Several Windows test files each carry their own copy of the same helper. It enumerates top-level windows looking for a visible standard dialog (class "#32770") that belongs to a given process. The copies differ only slightly, and the message pumps are duplicated the same way. This file's child-process runner is one of those copies. The tests should use one shared way to find a process's message box, so that fixes and timing changes happen in one place. The test behaviour must stay the same.

In this file, RunChild starts a child scenario and then polls up to 1000 times. Each time it waits 10 ms on the process handle and stops early if the child has exited. Otherwise it calls EnumWindows with FindDialogOf, which fills a std::pair<DWORD, HWND> with the first visible "#32770" window owned by the child's pid. Once found, it reads the caption and the static text (control 65535) and posts IDOK. The other test sources repeat this enumeration nearly verbatim: FindBox with a BoxSearch struct, and FindOwnDialog for the current process. So the same logic exists in three places.

I'm moving the search into a shared helper in tests/win/dialog_finder.h, test::FindDialog(pid), which returns the HWND or null. That removes the callback and the pair plumbing here. The loop becomes a plain HWND box checked each iteration. I'm not using a waiting variant for this spot, because this loop also needs to watch for the child exiting between polls. A "wait up to N ms" helper would hide that, so the 10 ms WaitForSingleObject check stays in place. The bound, the IDOK post, the 10 s final wait, and the TerminateProcess(…, 99) fallback stay unchanged.

Other callers also change. The scenario runner switches to FindDialog. The dialogs test's WaitForDialog wraps test::WaitForDialog with a 2000 ms limit, matching its old 200×10 ms loop. The pumps go into a shared message_pump header. I still need to confirm that the shared finder keeps the visibility check, the exact class match, and first-match semantics, since the message-box tests depend on those. The existing tests that read title and text should keep passing unchanged. That is the regression check.